The shared temporary-folder test fixture is more verbose than it needs to be: text writing detours through a byte vector, and the header carries redundant boilerplate. As the test suite is being compacted, the helpers should be shorter and simpler while writing exactly the same file contents, byte for byte.

Right now `TempDirTest::WriteBytes` opens a binary `ofstream` and writes the vector through a `reinterpret_cast` and a `streamsize` cast. `WriteText` copies its string into a `std::vector<uint8_t>` only to hand it to `WriteBytes`. Text is the common case in the tests that use this fixture; the hi-score test, for example, writes scrambled text ending in "\r\n". So I'll invert the pair. `WriteText` streams the string straight into a temporary binary `ofstream`, and `WriteBytes` turns its vector into a string and calls `WriteText`. That leaves no casts at all.

A few points need care. The stream has to stay in binary mode, or "\r\n" and high bytes such as the scrambled ones could be altered. Inserting a `std::string` writes its full size, so embedded zero bytes still reach the file. The temporary stream is destroyed at the end of the statement, so the file is flushed and closed before any later `ReadBytes`. `ReadBytes` and the `remove_all` teardown stay as they are. Declaring `home_` and `dir_` on one line is purely cosmetic. The existing tests that write text or bytes and then read them back already pin down the behaviour. In particular, the exact byte comparison of Data/hs.dat checks a file written by WriteHiScoreFile, not by these helpers.